With large type, the platform style elides the longest menu entry, so "View Saved Data" shows up as "View Sa...ed Data". Every menu entry should be shown in full. The layout check that looks for cut menu entries should catch this case and not pass it.

The check in menuMisfits compares each entry's actionGeometry width to the text's horizontalAdvance plus two average character widths. That margin is too small. The platform style spends more than that on the check column and its own margins, so an entry can pass the check while the style still elides it. The style override widens CT_MenuItem entries by twice the font height, and the check has to be raised to match, or it will keep missing real elision. Averaged character width does not scale like the style's check-column allowance. The allowance tracks line height at the platform style's proportions, which comes to about three times mfm.height().

Separators still skip the widening. The height check against finger stays as it is. A test should open each menu at large type and assert that menuMisfits reports nothing. With the extra width from the override taken away, it should flag "View Saved Data" as cut.